On the desktop the program's windows carry the toolkit's generic icon instead of the program's own. The screen also lags behind the program. When the splash appears, or the full-screen test window replaces it, the old picture can linger until some unrelated window-system event arrives. During the program's timed pauses the display stays frozen in an older state. Every window should show the program's icon, and what the user sees should keep up with what the program has just shown or hidden.

Today ProgramServices::system builds a SystemPause, which probably just sleeps. Whatever window requests the toolkit has queued are not sent before the sleep. So the screen stays on whatever was last drawn until the program wakes. The same happens in showSplash and showMainWindow. The splash fades on its own timer, and the test window goes full screen and is activated, but nothing forces the queued requests out. They wait until the X server next has an event for us. The fix is to flush explicitly through a small WindowSystem helper. I will call it right after splash->show() and after activateWindow(). I also swap the pause for a WindowSystemPause that flushes before it sleeps. SystemPause stays as it is for any caller that has no windows.

For the icon, I add a programIcon() function here that returns the :/app/chemarin.png resource. It has to call Q_INIT_RESOURCE(app) first, because the resource may live in a static library that is not registered yet. That macro declares a global initialiser, so the wrapper has to be a function at file scope, outside any namespace. main sets it as the application-wide window icon, which covers every window rather than setting each one separately. main also calls WindowSystem::prepareEnvironment before QApplication is constructed, and that helper's contents still need writing.

Tests should check that programIcon() is not null and that the system services now supply the window-aware pause. Flushing itself is hard to observe. At minimum, the tests should show that calling flush with no windows, or in an offscreen platform, is harmless.